Text images (the .dat form, one pixel per line after a header) are still read with a plain open and an unbounded line loop. If the chosen path is not an ordinary file, or its content is not sane text, the loader may stall or build an image out of garbage. The spectrum, reference-energy and energy-map readers already refuse such files with a stated reason. Text images should behave the same way: refuse the file, log why, and never leave a half-built image with stale extrema behind. The normal case must not change: a file that simply ends early still gives a zero-filled image.

Two functions read this format. `readDatHeader` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and loops on `in.atEnd()`/`in.readLine()`. It takes four tokens per line, tracks x0..x1 and y0..y1, and counts lines. `readDat` reopens the file and skips `headerLines` lines. It then reads `width` lines per row, one pixel each, into a zeroed Float32 block. When `in.atEnd()` is hit it calls `widenExtrema(0)` for the missing pixels and stops. Nothing in either function bounds what a "line" may be, and nothing checks what kind of file was opened.

The other readers now use a shared line reader. It opens only regular files and stops with an error when the text is unfit. Its exact rules live in that helper and are worth a look, but I don't want to repeat them here. So I'll open through `TextLines::openRegular`, wrap the `QTextStream` in `TextLines`, and drive both loops from `lines.readLine(line)`. When the open fails, `readDatHeader` logs the reason next to `f.error()`. After each loop I check `lines.failed()` and log `lines.error()`.

Mixing `in.atEnd()` with the wrapper would be wrong. The reader may stop before the stream ends, and `atEnd()` would not see that. In `readDat` I therefore add an `atEnd` flag. It is set when `readLine` returns false inside the column loop, and the next row then takes the existing zero-widen-and-break path. The header skip becomes a loop with an empty body, conditioned on `readLine`. If the refusal happens there, the first pixel read also returns false, and the check after the loop catches it.

On refusal, `readDatHeader` returns -1, the same value it returns when the file cannot be opened, so callers need no new case. `readDat` must undo what it has already done. It has set `fileName`, allocated rows and widened extrema, so I call `freeRows()`, set `pixelType = NoData`, call `resetExtrema()` and return false. A file that ends cleanly before width×height pixels must keep today's path: the zero fill and the `pixelsRead < pixels` note. Only `failed()` should turn an early end into a refusal. I also need to include the helper's header.

Tests should cover four cases. A well-formed .dat file loads exactly as before. A short but clean file still gives zeros for the missing pixels and counts them in the extrema. A path that is not a regular file is refused by both the header and body readers. A file the reader rejects part-way through the pixels leaves `pixelType` as `NoData`, with no rows and reset extrema.